The converter ignores write failures to standard output when it prints the character order. It uses printf and always returns success, so a full disk or a closed pipe is never reported and the exit status stays 0. When every picture was refused during planning, for example because of a name clash or because standard input held no picture, a remembered order still prints font information and Qt still starts for nothing. Failed output should be reported with a failing status, and refused-only runs should do no further work.

In printOrder, each character line goes out through std::printf and the function returns 0 whatever happens. stdout stays buffered, so an EPIPE or a full disk is only noticed at exit, if at all, and the user sees success. The output module now has writeStandardOutput, which writes a string, flushes it, and reports the failure against "standard output". So I collect the whole order into one string, write it once, and return kUsage if that fails. That matches how main now handles help and version. A single write also means a failure is caught in one place instead of after each line. I also pass plan.table and plan.size to cache->load, since the cache's load now takes them. It probably uses them to check the stored entry against the request; I still need to look at how it does that.

In run, a remembered measurement always leads to reportFont, and serveWorkers runs whenever there is no remembered order or the plan needs Qt. That is true even when every job was refused or carries an inputError. I compute `anything`: whether any job is neither refused nor has an inputError. Only when it is true do I report the font or serve workers. I keep setting promises.measured when the order is known, so anything waiting on it still gets a value.

Tests should cover three cases. Printing the order into a closed pipe should return kUsage and report standard output. A run where all inputs were refused, such as non-picture standard input, should print no font line and not start Qt. A normal run should behave as it does today.